Running `status --porcelain` today builds a full repository session, including the outline of changed files, only to print git-style porcelain output from the underlying repository. That does unnecessary work and can emit session alerts. Porcelain status should go straight to the Git repository. Outside a working directory it should fail with a clear "not inside a Git working directory" error.

Right now runStatus creates a KWCommandAlerts and a KWRepositorySession for "." before it checks for --porcelain. The porcelain branch then reaches through session.workflow().commit().repository() just to hand a repository to KWWritePorcelainStatus. So the porcelain path pays for everything the session sets up, which probably includes building the tree of changed files that only the human-readable branch uses. It also inherits whatever alerts or failures the session raises. The porcelain output is Git's own view, so I want that branch to open the repository directly with KWRepository::discoverRepositoryFromURL on ".". The session and alerts then move below the porcelain check, so only the normal listing creates them.

Going around the session means I lose whatever "not a repository" handling it had, so I need my own check. If discovery returns null, or the repository has an empty fileURL (likely a bare repository or one with no work tree), I throw a KWCommandFailure naming the current path. A test should pin three things: porcelain output inside a working tree is unchanged, porcelain outside a repository gives that error, and the non-porcelain listing, including "No changes against HEAD.", still behaves as before.